The engine layer (Engine, Recording, Delayer, StatusSignals, ControlState) lives under control/ and Engine's constructor wires its timers straight into the listening cycle. That ties the core to the control layer above it. Split it into its own engine/ layer that knows nothing of the cycle. Every host, test and tool must still get an engine whose timers drive capture and chunk detection.

Today Engine's constructor creates timer5 and timer3 with lambdas that call CaptureLoop and ChunkTimerTick directly, so Engine.cpp has to include control/ListeningCycle.h. That include is the one dependency stopping Engine, Recording, Delayer and StatusSignals from moving to a lower engine/ directory. I will invert it. Engine gets two std::function members, captureTick and chunkTick. Each timer callback calls its function only if one is set, so an engine nobody has configured just ticks idly and does not crash. The control layer then installs the real work in a makeEngine(Platform&) factory next to registerParlomat. That factory captures a raw Engine* rather than the shared_ptr, which would otherwise create a reference cycle and leak the engine.

Every direct std::make_shared<Engine> has to switch to makeEngine. That covers the host runtime, the CLI context, the sim fixture, the scenario runner, the fuzz world and the long-run test. Any one I miss would get an engine whose timers do nothing. The include paths across analysis, matching and the control files change to engine/. A test should check that an engine from makeEngine still runs a listening pass, and the long-run test already exercises this.